Each window-owning class in the UI has its own hand-written static window procedure. Each one stores its window handle under its own member name, such as barWindow in the command bar and hostWindow in the file panel. This copies the same pointer-from-window plumbing across classes. The wanted outcome is one shared way to route window messages to the owning object, with every class's handle under a common name, so fixes to the routing apply everywhere.

Today CommandBar registers its class with its own StaticWndProc, and keeps the handle in barWindow. Everything uses that member: painting, layout, tooltips, the accessible objects, and the address segment action, which posts kOpenSegmentMessage to the bar. FilePanel does the same with HostWndProc and hostWindow. It also assigns the handle from CreateWindowExW's return value. I plan a shared template, RouteToObject, in a window-class header. It probably binds the object on creation and writes the handle into a member named hwnd. That is why the member has to be renamed to hwnd everywhere, not just wrapped. CommandBar needs a cleanup hook when its window goes, so ForgetWindows becomes the template argument and the instantiation is made a friend to reach the private WndProc.

In this file the change is mechanical: the accessible parent and child lookups and the default action now use hwnd. The null check before PostMessageW must stay, because the bar may have no window. FilePanel no longer assigns its handle itself and relies on the router having set hwnd before TellWhenAnswered. A test should check that hwnd is set once Create returns and cleared after destruction, and that the accessible default action on a segment still posts the open message.